The image reader now handles damaged headers differently: stray bytes between JPEG segments, TIFF directory chains that loop or run very long, and BMP or PPM sides that are negative or too large for 32 bits. Nothing measures what reading such a file costs, so a slow path, or a long chain that stalls a folder scan, would go unnoticed. I want the benchmark suite to time reading each of these faulty files from disk, each beside an ordinary file made from the same bytes, so the two can be compared directly.

The benchmark file already times the audio readers and the ODT metadata over real folders, plus a synthetic ODT case. It has nothing for TImageInfo::Read on a single file. The reader work I am doing adds a windowed marker search for JPEG, an open-addressed offset set for TIFF chains, and rejection of impossible sides with every value cleared. Each of these has a fault shape where the cost matters. A mebibyte of stray bytes should cost a memchr rather than a read per byte. A chain of 100,000 directories should cost a few arrays rather than a node per offset. I want numbers for these, and for the small faults, so a regression in the ordinary path shows up.

A raw number for a faulty file means little alone, so I pair each fault with a plain file. Where I can, I derive the plain file from the faulty fixture in the header-faults folder. For the JPEG, I find the COM segment, skip it by its big-endian length, and replace the run up to the next 0xFF with nothing. The same helper with a count of 1 << 20 gives the mebibyte case.

For TIFF, I walk the directory chain with a std::set until an offset repeats, then zero the pointer that leads back. That turns chain-to-itself into one page and A-B-A into two pages. A std::set is fine here because the fixtures are tiny; that cost sits in setup, not in the timed loop. For the long chain, I take the one-page file, point its last directory at the end of the file, and append 6-byte directories with no entries. There is one per loop step from 0 through kMaxTiffImages, and the last one points to 0. That is 100,001 more directories, one past the limit, so the reader has to give up and cannot end the chain on a repeat. This case gets millisecond units.

For BMP, I write 127 into the width at offset 18 of the negative-width fixture. For PPM, I replace the header prefix with a small height. That only works if the fixtures start with exactly "P6\n32 4294967297\n" and "P6\n32 -5\n". If a fixture changes, the replacement silently produces a broken plain file, so it is worth a glance whenever those fixtures change. Put32LE has to be written here as well, because the test file's copy lives in that file's anonymous namespace.

Read takes a file name, so the shapes must exist on disk. I write them all once into a mkdtemp folder held by a function-local static. Creation then happens on the first benchmark run, outside the timed loop, and the folder is removed at exit. A fresh TImageInfo is built on each iteration so no state carries over, and the bool result goes through DoNotOptimize. The new includes are fstream, map and set.

The benchmark checks no values, so correctness belongs to the tests. They should pin that each fault reads the way the header comment now promises. An impossible side fails and shows nothing, and a repeated directory ends the chain without failing. A chain that runs past kMaxTiffImages distinct directories is given up. Ideally a test would also check that the derived plain shapes read as ordinary files, so that a fast plain timing is never just a fast failure.